Two small desktop-integration problems. First, File > Open misbehaves on systems without a Pictures folder. The dialog should start in a sensible existing folder, falling back to the home folder, and should never offer a folder path as the file name to open. Second, Help > Online does nothing visible when no web browser can be launched. The user should get a warning that names the help page, so they can open it themselves instead of wondering whether the click registered.

Today OnFileOpen resets lastOpenFolder to the Pictures location whenever it is empty or not a directory. It never checks that result. On many desktops that folder doesn't exist, or writableLocation hands back a path that isn't there. The folder is then passed as the directory argument of the static QFileDialog::getOpenFileName. When the dialog can't enter that directory, it treats the string as a proposed file name. The user ends up with a bogus path in the name field. So I'll validate again after the Pictures fallback and drop to QDir::homePath() if needed.

I'll also stop using the static helper. I'll build a QFileDialog myself with ExistingFile mode and the same QtFilters name filters, and set the starting directory with setDirectory. That makes the folder only a start location, never a selection. The result is taken from selectedFiles().first(), and I return early on cancel or an empty list. After a successful open, lastOpenFolder still becomes the absolute path of the file's folder, as before.

For OnHelpOnline, openUrl's return value is currently ignored. I'll keep the parsed URL, return if openUrl succeeds, and otherwise call frame->ShowMessage with a warning icon. The message includes the address via toString(PreferLocalFile), so a local help file shows as a plain path. It's guarded on frame being non-null. I should check that ShowMessage and MessageIcon::Warning exist with that signature on CMainFrame.

Tests should cover three things. A missing Pictures folder must lead to the home folder. A nonexistent lastOpenFolder must not appear as the file name. A failed openUrl must produce exactly one warning that contains the address.